The UI test suites each wait for on-screen conditions in their own way. Some call the automation driver's wait with a hard-coded 5000 or 8000 ms. Others keep a private polling loop in their own file with a 10 s or 20 s limit, or a wrapper that defaults to 10000 ms and is stretched to 60000 ms in one place. The result is duplicated code and a different patience in every file, so a slow machine can fail one suite while another passes. All of these tests should wait the same way through one shared helper, with one policy that is set in one place.

Today the dialog tests poll with `driver::wait_for(condition, 5000)` everywhere. That covers a window becoming visible, the countdown text on the OK button moving from 60 to 59, toast text appearing, a service mock collecting a given number of requests, and folder tree rows showing up after `answer_folders`. Other suites differ. One file has a local `eventually` that loops on `uikit::pump_pending()` plus a 5 ms sleep for 20 s by default. Another has the same loop with 10 s. A third wraps `driver::wait_for` as `wait_until` with a 10000 ms default and 60000 ms in the fixture's run loop. The message-box helper in the operations test calls `d.wait_for` with 8000 ms.

The problem is not one broken wait. The suites simply disagree. A 5 s limit in the dialogs can be too tight on a loaded build machine, while the same kind of condition elsewhere gets 20 s. It is also not obvious that the driver's wait does the same work as the local loops, which explicitly pump pending UI work. When a test polls on the UI thread without pumping, the condition can only come true through work queued elsewhere. I would rather not rely on each author remembering that.

I will add one header shared by the UI test targets, with a `test_support::eventually_on_ui` that takes just the condition. Every call site loses its timeout literal, so the limit lives in one place. I considered keeping `driver::wait_for` and only raising the numbers. That would leave the duplicated `eventually` and `wait_until` helpers in place and the pumping question open. I also considered promoting one of the local `eventually` functions as it stands. The signature is close, but those loops assume they run on the UI thread and call `pump_pending` unconditionally.

That assumption is the main edge case. Several callers are not on the UI thread. The driver callbacks in the dialog tests run on the automation side, and the message-box helper in the operations test spawns a `user` thread and polls from there. Meanwhile the fixture's teardown, `run`, `rows_show` and `text_is` poll from the UI thread. The shared helper therefore has to work from both: it should probably pump only when called on the UI thread and otherwise just sleep and re-check. I also need to check what `pump_pending` does off the UI thread before deciding. Conditions with side effects must keep working too. The message-box lambda clicks OK inside the condition and returns true once, so the helper must stop at the first true result and not call the condition again.

Everything else follows. Each affected test file includes the new header, the local `eventually` and `wait_until` definitions go away, and the `<functional>`, `<chrono>` and `<thread>` includes those helpers used may become unnecessary where `pump_for` or other code does not still need them. The fixture loop that waited 60000 ms for `finished` will use the shared limit, so I need to confirm that limit covers the longest scenario that loop drives. The header also has to be reachable from each test target's include path.

No new test of behaviour is needed. The existing assertions keep their meaning: `ASSERT_TRUE` or `EXPECT_TRUE` around the wait still fail when the condition never holds. What must stay pinned down is that the dialog scenarios still see the OK button reach "确定(59)", the request counts reach exactly 1, 2, 3, 4 or 5, and the folder rows appear. It would also help to confirm the helper returns false, rather than hanging, on a condition that never becomes true.